Several model-data test files each build their own geometry fixtures by hand. One has a local template that fills an element's vertices from a list of points. Another has its own polygon-only copy of that. Bones are set up field by field in several places. The copies drift apart and make fixtures long and hard to read. I want these test files to share one set of helpers for making polygons, lines and bones from a body id and points. Each fixture should then read as a single line describing its geometry.

Today this vertex-visitor test file defines a local template, WithVertices, that default-constructs an element, sets its bodyId, sizes its vertices with setCount and calls setPoint for each given point. Bones are built inline: a default BaBone, bodyId assigned, and in the bounding-sphere test an end of (0, 5, 0), then passed to addBone. The body-mass tests carry a near-identical Polygon helper, and the axis-alignment fixture repeats the same setCount/setPoint pattern. The need is simply duplication across test files.

I'm moving these builders into a shared test utility in modeldata/tests, under a geomtest namespace, with WithVertices and a Bone(bodyId, start, end) builder. Here I include that header, drop the local template, and pull it in with a using-declaration so the existing WithVertices<BaLine>/WithVertices<BaPolygon> calls stay unchanged. The two bone setups become geomtest::Bone calls. I pass an explicit start of (0, 0, 0) in both. That probably matches what the default-constructed bone had, but the start default needs a check. For the fixture bone, the end also becomes (0, 0, 0), which likewise assumes BaBone's default end is the origin. If the shared helpers differ from the removed code in any way, these tests change meaning, so I need to compare them carefully.

The flexible polygon keeps its manual setup, since BaFlexibleVertex and otherBodyId aren't covered by the generic builder. The other callers switch over too. Where a line was filled with setCount(2, BaVertex(5,5,5)), it now lists the repeated point twice. No new test is needed: the existing visiting-order and bounding-sphere expectations should pass unchanged, and that is the evidence that the helpers are equivalent.